The test for two teachers defining exams at the same moment, racingDefinitionsGetDifferentNumbers, does not match how the race happens in real use. It runs both "teachers" as threads inside one test process. In real use, two separate programs on two machines define tests against the same database. The test should put two independent processes against the shared database and release them together. It should then check that the twelve definitions get the distinct numbers 1 to 12. This matters because that check is the test's only guarantee that numbering stays unique under real concurrent use.

Right now the test copies the connection settings and starts two std::thread workers. Each worker opens its own Database and calls Exams::define six times, writing -1 on failure. The numbers are then collected, sorted and compared to 1 to 12. The weakness is that both workers share one process. Whatever process-wide state the database layer, the driver or Qt keeps is shared between them, so the test may pass or fail for reasons unrelated to two separate clients. The threads also start without any barrier, so the first worker may finish before the second has connected, and then the two never really meet.

I want two real processes. The crash worker binary already does database work on its own, so I am giving it a race mode rather than building a new helper. The mode takes the round count, server, database, user, password and data directory as arguments. It opens the database and prints "ready", then waits for a line on stdin. After that it defines the exams and prints one number per line. On the test side I start two QProcess instances through the CRASHWORKER path. I wait until each one reports "ready" before writing "go" to both, so their definitions actually overlap. Connecting can be slow, so the waits use a generous timeout and report stderr on failure.

There are edge cases. A worker that fails to connect exits early and never prints "ready", so the wait fails and prints what the worker wrote to stderr. A nonzero exit code also fails the test. I parse stdout line by line and skip blank lines. I drop the explicit check for -1: a failed define prints -1, which breaks the sorted comparison to 1 to 12 anyway. The test still has to pin down that there are exactly twelve numbers and that they are consecutive from 1. The build probably needs to define CRASHWORKER for this test target and make the worker a dependency of it. That needs a look.